The plug-in art suite calls that set an art's plug-in class, mark it dirty or clean, resize its private data, or write a range of that data all change the art object in place. Undo never hears about these edits. Once the document gains undo and redo, a plug-in action that edits its art's class or data cannot be undone. Undoing leaves the changed bytes behind, and the dump no longer matches the earlier state. Every plug-in art edit should be undoable and redoable like any other document change, with the class, dirty flag and data restored exactly.

Right now setPluginArtClass assigns art.pluginClass and sets art.dirty directly. setPluginArtDataCount resizes pluginData in place. setPluginArtDataRange gets a raw pointer from dataRange and memcpys into it. markPluginArtClean clears dirty. None of this goes through Documents, so the journal records nothing. The rest of the document code now routes every change through Documents::perform or touch so the journal can keep what undo needs, and the Documents class now declares setPluginClass, setDirty and setPluginData for exactly this purpose.

I'll route each suite call through those methods. setPluginClass and setDirty map one to one. For data, the Documents API takes a whole vector, so I copy art.pluginData, resize or patch the copy, and hand it over with std::move. I won't mutate in place and then notify afterwards, because the journal has to see the value before the change. Letting a pointer escape into the art's buffer would bypass it. In setPluginArtDataRange I keep calling dataRange first, only for its checks, so a bad index or count is still refused before anything changes. If count is zero I return early, which avoids recording a step for a no-op. Steps should only come from operations that change something. I'll assume dataRange allows count zero at any valid index, but that still needs a look. The memcpy into bytes.data() + index relies on dataRange having already bounded index and count against the current size. The count > PLUGIN_ART_DATA_MAX check and the negative-count misuse in setPluginArtDataCount stay as they are and still run before any change.

Tests should pin down the following. After setting class, count, a data range, or marking clean, a single undo brings the document dump back exactly, and redo restores the edit. A zero-count range write leaves no undo step. A refused range write leaves both the document and the history untouched.